The ImapSync hooks that queue server work for local changes, along with serverCopiesDropped, serverCopyDropped, draftSaved, the folder hooks and forgetAccount, only say in comments that they must run on the store's writer or inside the change's transaction. Nothing enforces that. A caller off the writer, or outside a write command, compiles and runs, and its store writes can land outside the transaction they belong to. The requirement should be visible in the signatures, so that code calling these hooks from the wrong place does not compile. Their behaviour should otherwise stay the same.

Right now the hooks in this header look like free-standing calls: localFlagsChanged, localMoved, localRemoved, serverCopiesDropped, serverCopyDropped, draftSaved, localFolderCreated, localFolderRenamed, localFolderDeleted and forgetAccount. The header comments say some of them are "on the writer" and that the flag, move and remove hooks run inside the change's own transaction. That contract is documentation only. The engine is moving its store writes onto a StoreWrite token. MailStore's begin, commit, rollback, afterCommit, addImapOp, setImapBindingState and clearImapAccount now take it, and MarrowCore::written hands it to its lambda. That makes these hooks the gap: they call into the store but cannot, because they have no token to pass.

The fix is to make each of them take a const StoreWrite& first and pass it down. In the implementation, endOps takes w and uses it for rollback, afterCommit and commit, and queueServerDelete takes w and uses it for setImapBindingState and addImapOp. localFlagsChanged uses it for begin and addImapOp, and forgetAccount uses it for clearImapAccount. I considered having the hooks call written themselves, but that would open a separate write command. The point of localFlagsChanged and the others is to join the caller's transaction so their queued operations commit or roll back with the change. Threading the caller's token keeps that. A forward declaration of StoreWrite is enough here, since only references appear, so the header pulls in nothing new. I update the comments too: the block comment now says the hooks run inside a command of the store's writer (w), the "On the writer" notes come off serverCopiesDropped and serverCopyDropped, and forgetAccount's comment says it runs on the writer.

serverFoldersOf has no StoreWrite parameter. It is a lookup done before a folder is deleted, not a write path, so it probably doesn't need one, though I should check that it does no writes. The ServerChangeScope guard, initialWindow and forgetQueuedFlushes also take no token.

Every caller has to change as well. MarrowCore::setFlags already splits into a public overload that goes through written and a StoreWrite overload that passes w to localFlagsChanged. The migration helpers pass w into the store. Callers of localMoved, localRemoved, draftSaved, the folder hooks, serverCopyDropped (likely queueImapDelete) and forgetAccount still need a look to make sure each passes its own command's token and does not start a second one. For testing, I want to pin down that a failed addImapOp inside localFlagsChanged rolls back the whole flag change, that a committed change flushes the touched accounts once, and that forgetAccount still clears the account's IMAP state.